The CIF export puts a structure into a cell that is too tight. Where the padding is small, and along z where it is 0 by default, the cell only leaves half a bond length on each side. A flat sheet then gets a z edge of one bond length, so each atom sits a bond length from its own images in the next cells. Viewers are likely to draw bonds or stack layers where there are none. Every atom row is also labelled just by its element, so rows cannot be told apart. I want cells with enough space around the atoms and a distinct label on every row.

Today the cell edge along each axis is the box extent plus the padding on both sides. Where the padding is under half a bond length, half a bond length replaces it. With the default z padding of 0, a planar sheet gets a z edge of 1.42, so its images along z sit one bond apart. The same happens on x or y when the padding there is small or negative. Each row starts with a bare element symbol, so two carbons both read "C". The tight margin is the main problem: a periodic viewer sees neighbours one bond length away.

I will make 1.7 Å the smallest margin on each side, which is half the graphite layer spacing. Images then sit at least 3.4 Å apart, a distance nothing reads as a covalent bond. Along z I also make the margin at least as large as those of x and y. A sheet padded generously in-plane then gets the same room out of plane rather than a thin slab. A larger z padding still wins when it is set, as in the case with z padding 3, where z becomes 6.0. I could simply raise the half-bond fallback to a larger fixed number. That would still leave z at the fixed minimum whenever x and y are padded more, and the thin-slab look would stay. Labels become the element plus a running index, C1 and C2, which is probably what CIF readers expect from atom site labels.

The edge cases are the ones the test cases pin down. Default padding gives edges 11.42, 10.0 and 10.0, with z taking the in-plane margin of 5. A negative y padding falls back to 1.7 and gives a y edge of 4.4. A 998.58 Å extent becomes 1001.98. An extent of 8.34567 prints as 12.3457. Fraction precision keeps following the edge length, so a 10 Å z edge now prints five decimals where the old 1.42 edge printed four. I need to check that the decimal rule still keeps every atom within 0.0005 Å on the new, larger edges.

The test has to state the exact edges and rows for each case. It should cover the z margin taken from the wider of x and y, for example x 2 and y 6 giving a z edge of 13.0 for a 1 Å z extent. It should also cover a z padding above both in-plane margins, plus the label column. The comment above the test needs rewriting to describe the 1.7 Å rule instead of half a bond length. Other callers or documentation that describe the cell size probably need the same update.